When PowerPoint cannot be started locally, we report the wrong reason. Creation sometimes fails as "class not registered" when the real failure is the local server. We should only try PowerPoint on this machine, so the error tells what actually went wrong. The administrator hint in the call-failure text also needs correct punctuation after the preceding text.

Create looks up the class from the ProgId and then calls CoCreateInstance with CLSCTX_SERVER. That context also allows a remote server. When the local server fails, COM can then answer that the class is not registered, because no remote server is registered either. The true local failure is hidden behind that answer. PowerPoint automation only makes sense on this machine, so I'll pass CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER instead. That keeps both in-process and out-of-process servers and drops only the remote case. I'll add a comment saying why. Otherwise someone may later "simplify" it back to CLSCTX_SERVER. The null-object and failure handling after the call stays as it is.

In CallFailure, the administrator hint is appended straight onto `text`, and it starts with a space. It probably needs a full stop before it to read as a separate sentence. I still need to check what `text` ends with, to be sure this doesn't produce a doubled period. A test should pin down the exact message text for the retried CO_E_SERVER_EXEC_FAILURE case.